Sending a folder to the device can destroy files that are already there. When a send is cancelled partway through a file whose name already exists on the device, the device's existing copy ends up gone rather than untouched. A cancelled transfer should leave the device as it was before the send began. Entries that were never reached stay unopened, and an older file with the same name keeps its original contents.

Today a folder send opens each destination entry directly under its final name and writes blocks into it. On cancel, the file in progress is closed and deleted. The existing cancel test checks one FileOpenRequest, one FileCloseRequest and one FileSystemEntryDeleteRequest, and then expects the bundle folder to be empty. That is fine when nothing was there before. But if the device already holds bundle/a.bin, opening it for writing under that name truncates or overwrites it, and the cleanup delete then removes it outright. So the user loses the old file just by starting and then cancelling a send.

I want each file written under a temporary name and put in place under its real name only once the write completes. A cancel then only has to delete the temporary entry, and the old file is never touched. I prefer this over reading back or backing up the existing file first: it costs no extra transfer, and the open, close and delete counts in the test stay the same. The rename step belongs in the sender's success path, so I need to check that the fake device handles whatever rename request we use. I also need to check that a leftover temporary name cannot collide with a real file.

The test should seed bundle/a.bin with known contents before connecting. After the cancel it should assert that exactly one file remains in bundle and that its contents are unchanged. It should keep the existing counts of one open, one close and one delete, and keep confirming that the New Folder prompt never appeared.